With /ocr, the converter says nothing while Tesseract reads a page that lacks a text layer, and recognition is slow, so the app's progress seems to stall. The converter should emit a line such as "recognising page N of M" just before it recognises each page. The app should read that line and show it as its own recognising stage, distinct from a finished page.

Today this file formats and parses three kinds of converter line: "page N of M", "damaged page N: REASON" and "pages written: K". The page branch fills in number and pageCount but never sets kind, so it relies on the default of PageDone. I need a fourth kind, Recognising, together with a formatter, recognisingPageLine, that the converter's page threads can print. The tail "page N of M" is the same as in a done-page line. So rather than copy the separator and digit checks into a new branch, I check for RecognisingPrefix first. I then cut the line back so that it starts at the embedded page prefix, remember that it was a recognising line, and set kind explicitly in the page branch. This works only if RecognisingPrefix ends with PagePrefix, which is probably "page ". I note that assumption in a comment.

As for edge cases, a recognising line with a bad or missing count fails exactly as a bad page line does and returns nothing. A cut-down line starts with "page", so it can never be mistaken for a damaged line. The header enum and declaration need updating, and the tool listener has to map Recognising to ItemProgress::Stage::Recognising without touching m_pageCount. A round-trip test should check that recognisingPageLine(5, 9) parses back as Recognising with 5 and 9, and the existing page cases should still come out as PageDone.